Computing a device profile walks the programs in blocks, phase by phase, and falls back to walking them one at a time when some program does not match the schedule. That fallback matters because it makes the first broken program stop the process with its own text. Today this logic is welded into the one compact-profile entry point, so any other profile output would have to copy the blocking, the fallback and the step estimate, and the copies could drift. I want one shared walk that any output can plug into, with the compact profile behaving exactly as it does now.

Right now `device_profile` does everything itself. It counts `most_steps` (one per lowered step, plus one per exchange) while collecting the tile numbers. It builds a `ProfileScheduleIndex` and reserves a `DeviceProfileBuilder`. It makes up to `TILES_PER_BLOCK` sinks and calls `walk_phase_by_phase` on each block of 256 programs. If a block fails, it drops everything and returns `profile_each_program`. That function builds a fresh builder reserved with zero steps and a single sink, then walks program by program. None of this is specific to the compact output except the builder and the sinks, yet another output would have to copy all of it.

My plan is to move the walk into the profile-walk header as a template over an output object. The output provides four things: the sink for program t, that program's boundaries, a signal that program t is done (called in program order), and a way to restart. The header also gets the block-size constant and a helper that gives the most profile steps of one program, so every caller estimates the same way. Here the output is a small class, `CompactOutput`, that owns the builder and the block's sinks. I prefer a template to a virtual interface because sinks are written per step on a hot path, and a template keeps those calls direct. The sink lambda returns `decltype(auto)` so the reference passes through unchanged.

The fallback is the subtle part. Before, it got a brand-new builder and a brand-new sink, so leftovers from the failed block simply vanished with the local vector. Now the sinks outlive the failure. `restart` must therefore replace the builder with a fresh one reserved with zero steps, as before, and also clear every sink, because the failed block leaves partial steps in them. For that, `TileSink` needs a `clear` that empties its steps and entries, and `append` can reuse it. The sinks hold a reference to `builder_`. Reassigning that member in place keeps its address, so the sinks stay valid; I'll note that on the member. In the fallback, sinks are chosen with t modulo the block size, and `done` appends the sink, which clears it for its next use. One thing I still need to check: after the reset, `boundaries_of` on a fresh builder must hand back clear boundaries, as the contract requires.

Other edge cases. With no programs, no sinks are made and the loop never runs. At Graph granularity the tile list stays empty and `most_steps` stays zero, as now. A last block shorter than 256 only touches its first `count` sinks. In the fallback, the first broken program must still be reached only after the earlier programs have been walked again in order. That way its failure text is exactly what `profile_steps` would give, and it does not depend on which phase tripped first.

Outside this file, the walk header gains the template, the constant, the step helper and a `<cstddef>` include. The sink type gains `clear`. The `LoweredTileStep` using-declaration here is no longer needed. Any other profile output can then implement the same four operations.

Tests should pin down several things. A valid device must produce a profile identical to today's, including at exactly 256 and 257 programs. A device whose broken program sits in a later block must stop with that program's own text. A broken program earlier in the order than the block's first fault must win. And, if a test can observe it, a failed block must leave no stray steps from its partial phase walk in the final profile.